Several shell tests set up state by writing straight into the app, for example `app->view` or `app->update_status`, instead of going through the paths the interface and workers use. Those tests can pass even when the real paths break. The tests should reach those states through the same actions and events the running app receives.

The fixture already drives the app through `frame()`, which applies UI actions and delivers a redraw. It also has `settle()`, and `next_layouts` feeds the fake layouts. Tests skip all this when they need a maximised slot or an update status: they assign `app->view = ViewMaximized{n}` or `app->update_status` directly. That bypasses whatever the real handlers do, such as releasing editors or starting workers, so it can produce states the app never reaches. I'll add two fixture helpers. `maximize(slot)` sets `next_layouts` to `maximized_layouts(slot)` and runs a frame carrying `UiActionKind::MaximizeSlot`, so later frames lay out maximised. `deliver(event)` sends through `app->event_proxy` and calls `deliver_user_wake`, the way a worker or a browser would.

The tests then switch over. The update test needs rethinking, because states like Updating can only be reached legitimately. It should check that InstallUpdate changes nothing while checking, after up-to-date, or after either kind of failure. It should then check that an available release moves the status to Updating and starts exactly one install, even when the action is repeated.